The analysis consumer's direct entry point, startRun with ready-made run facts, has no test. The cursor check and the start it guards are also copied between startRun and onProtocolStarted. A run started from facts should behave exactly like one started from a protocol, and a test should prove it.

Today startRun stops any current consumption, stores the facts, then checks cursorsMapped and either warns or calls onConsumeProtocol. onProtocolStarted repeats that same check, warning and start after getProtocolInfo. The duplication is small, but the two paths can drift apart. I am moving the shared tail into one private helper, consumeIfMapped, and calling it from both. I prefer that to having onProtocolStarted build facts and call startRun, because startRun also calls onStopConsuming, and the protocol path may not want that. While I am at it, the 32000 early-result frame count becomes a named constant on AnalysisConsumer, and the test probe uses that constant instead of the literal.

The new test fills AnalysisRunFacts by hand with two steps, two gap-free cursors and a mapping of 0 and 1. It calls startRun, feeds two sweeps of ten frames, and waits for two analyses. It then checks that the first window matches the cursor span, the same outcome the protocol path gives. The existing test where a missing cursor starts nothing still covers the warning branch.